The test file for job pieces that need no stick also carries an LED check: a table test of how each slot's code becomes expander bits and the master and failure flags on the board frame. Its header comment even has to explain the LEDs as an aside. That check is about the indicator board, not jobs. The file should hold only job pieces that run on the appliance's /tmp without a stick, so it reads and builds as one concern.

Today the file opens with a comment about job pieces on /tmp, plus a parenthetical about the LEDs and the running daemon blinking. It includes indicators/led_board.h only for the last test, Leds.EachSlotLightsItsOwnExpanderBitActiveLow. That test loops over rows of slot and code. For each row it fills stickLedTmp across kSlots, calls tmpToReal, and compares computeBoardFrame(stickLed, 1) on firstByte, secondByte, masterLit and noFailure. It has nothing to do with the watchdog, receipt or read-back pieces the other tests cover, and it ties this file to the LED board's globals. I want to take that test out, along with the led_board include and the LED aside in the header, so the file is only about jobs. Whether the frame-mapping rows still have a home with the indicator code needs a look, so that coverage is not lost without anyone deciding to drop it.

The other includes stay. sys/wait.h and unistd.h are probably still needed by the remaining job tests, and the copy and operations headers are unchanged. Nothing else in this file refers to the LED names, so dropping the include should only affect the removed test. That is easy to confirm by building. The check that matters is that the remaining Jobs tests, including SessionReadBackAtTheEndAndItsReceipt with its receipt text, still compile and pass unchanged without the LED header. The same kind of sorting seems to be happening in the neighbouring stick test file, so I will keep each file to what its header comment promises.